Two print tests repeat the same setup step for step. One checks the contact sheet printed to PDF from browse mode. The other checks that print preview of a contact sheet keeps its settings. Each one gets the organize browser view from the frame, switches the frame to browse mode, browses to a folder, and waits for the reload to finish. As more browse-based print tests get written, this copy will spread, and one copy can drift from another. I want the print test fixture to offer that step once. The existing tests should keep checking exactly what they check now.

Both tests in this print test file open with the same six lines. They dynamic_cast the browse view's content to COrganizeBrowserView, assert it is non-null, and assert that SetMode(MODE_BROWSE) succeeds. Then they record GetReloadCount, call BrowseFolder with the folder's string, and use PumpUntil to wait up to 20000 for the reload count to rise and IsBusy to go false. Every later assertion depends on that state, so this sequence is the natural unit to lift into PrintFixture, which already owns frame and root.

I'll add a fixture member that takes the folder and hands back the view once its reload has finished. Gtest ASSERT macros return void, so they can't be used inside a helper that returns a pointer. I see two ways around that: an out-parameter with ASSERT_NO_FATAL_FAILURE, or returning nullptr whenever any step fails. I prefer nullptr. The callers already have to assert that the view exists, so one ASSERT_NE(view, nullptr) covers a failed cast, a refused mode switch and a timeout together. The cost is a weaker failure message, since the test no longer says which step failed. I accept that, and a comment on the helper states that null means the view cannot be shown. I keep the cast before SetMode and short-circuit on it, as the tests do today. The reload count is read before BrowseFolder, so a reload already in flight cannot satisfy the wait. The 20000 limit stays as it is.

Once the helper exists, each test collapses to a call plus the null check. Everything that follows stays as it is: the count of 3 items and SelectAll in the PDF test, the disabled ID_PRINT_CONTACT_SHEET check and the selection of items 0, 2 and 3 in the preview test. No production code changes. I should still look for other tests in the file with the same sequence that could use the helper too.

There's no new behaviour to test. The two rewritten tests have to pass unchanged, which shows the helper leaves the view loaded and idle over the folder, the same state the inline code reached.